A rack unit whose name or location texts hold letters past ASCII cannot be saved cleanly. The controller keeps these texts in Latin-1, but the browser posts them back as the UTF-8 it displayed. An untouched "Räck-A1" or "Küche" therefore looks typed, which sets off a rename or a stale refusal. A reload of a post that was already sent is also refused as stale, even though nobody else changed anything. Untouched texts should stay as they are, and a post sent again should be answered "already sent". A real conflict from another page must still be refused as stale.

Today `Same_Field_Text` compares the posted text byte for byte with the record field, ignoring trailing blanks. `Note_Shown` also keeps a field's shown text as its raw record bytes. The record holds Latin-1, while the page prints each byte through `Xml_Text` as UTF-8, and the browser sends back what it displayed. So "R\xe4ck-A1" comes back as "R\xc3\xa4ck-A1" and never matches. The name then counts as typed, and probably a rename request goes out to set_requests for a name that did not change. The location counts as typed too, so on a stale post it gets named as a conflict.

I want to fix this at the point of comparison, not by converting the posted value to Latin-1 first. Converting the post would be lossy for characters that Latin-1 cannot hold, and it would blur two separate rules: whether a text is unchanged, and how a typed text gets stored. `Same_Field_Text` will render the field through `Xml_Text` into a 512-byte buffer and compare the posted text with that. If the rendering comes out shorter than the field length, the answer is "not the same", so a text that does not fit is never silently equal. `Note_Shown` will store the shown text the same way, so the stale check compares like with like.

The second problem is the reload. When a browser resends its answer, the stamp is now outdated, and every entry either already stands in the record or is waiting in the VAM request. That is nobody else's change, so it should get a notice, `TEXT_RACK_ALREADY_SENT` (1264), rather than `vam_post_stale` and refusals. The comparison must use the text's own storing rule. A UTF-8 "Küche 2" is stored as "Kche 2", so the resent entry matches what is on its way only if the same conversion is applied first. A detail post whose entries all still stand gets the same treatment. The existing stale-detail test therefore changes: the unnamed cases expect the new notice and no stale flag.

`Vam_Apply_Field` also gains a `place` argument, which says which of the post's pairs with the same name this one is. The other callers need it, and I update every existing call in these tests to pass 0. `Apply_Unit_Field` gets the same extra argument in the config tests. Those tests also pin down a related case: once the stamp stores only a hash of a live value, a value posted exactly as printed cannot be told from a typed one. It must then be refused with what stands, while a different entry is still taken.

The tests need a fixture that builds the rack text page the way it is printed now. It puts the stamp in p999, renders the name and the six location texts through `Xml_Text`, and posts the page with chosen entries through `Browser_Encoded`. It also needs a way to post without the stamp, as a script would. A `Taken()` helper will copy the request into the unit record and clear the flags, standing in for the controller.

The first test covers an untouched name and location posted back, with and without the stamp, alongside a typed row. It should expect notice #1253, no notes, the row in the request, the location carried along unchanged, the name unchanged, and no `name_request`. The second test sends the same post again three times: while the first is still on its way (#1264 and an unchanged request), after the controller has taken it (#1264 again), and after another page has changed the room. Only the last must be stale, with one note, a refusal on 2103, and the request flags left at zero.